The typing-fidelity check treats "при -5 градусах" and "при — 5 градусах" as the same line, because it folds every blank-flanked hyphen or dash into a spaced one. A minus sign glued to a number is a real change. The check should count it as a difference, so random typing sessions catch an autocorrection that eats or spaces a minus.

FoldedConversions works through a run of hyphens in mapped. If there is no blank before it in out and no blank right after it, the run is copied untouched. Otherwise the run is folded into a spaced dash, and that puts "-5" together with "— 5" and "- 5". The cause is the blank test alone: it does not look at whether a digit follows the run. I am adding a check for the character just after the run. If it is an ASCII digit, the run is a minus and is copied as typed, whatever the blanks. Limiting this to a digit right after the run keeps "a -b" and "a - b" folding as before. Only a digit glued to the hyphen changes behaviour.

Edge cases: "1990-2000" is now kept for two reasons at once, with the same result, and "1990 - 2000" still folds, so those two still differ. When the run is the last thing on the line, the end < mapped.size() guard keeps it away from the digit test. The header comment needs the minus rule. The tests should cover "-5" against "— 5" and "- 5" against "-5", with both pairs counted as differences.